The round meter does not resize as a round meter should. Shift+Right or Shift+Down to grow it does nothing, because the untouched side stays the smaller one. On a grid with unequal units, such as 2 x 1, its box is counted in screen pixels rather than panel pixels, so it can land off whole panel pixels. A grown side can also push the other side past the page's bottom edge. The meter should always be a square in panel pixels on every grid, for every kind of resize, and it should draw the same after the project is saved and opened again.

Today ResizeObj takes a left, top, width and height in screen pixels. For a Square kind it takes the smaller of the two screen sides, keeps it at least z * gw, and sets the width to that side and the height to side * gh / gw. It then sizes the picture from the box divided by the zoom. The side is never rounded to a panel pixel. On a 2 x 1 grid, a side that is not a multiple of z * gw leaves a box the picture does not fill exactly, which is the kind of page the stored record would not read back whole.

The keyboard path makes this worse. ObjKeyDown builds newW and newH by changing only the side the arrow names and passes both on. For a square that starts as a square, growing the width by one step leaves the height the smaller side, so min(w, h) returns the old side and nothing happens. Shrinking works only by luck. The page clamp is also wrong for a square. ObjKeyDown clamps only the side being changed against the page's right or bottom edge, but a square grows both ways, so Shift+Right near the bottom can push the height past the page.

PlaceDrawnObject has a third copy of the square logic. It divides the drawn box by Zoom, takes the smaller side, derives the height with GridHeight / GridWidth, and then applies a four-panel-pixel minimum to each side separately, which can undo the square. I would rather not patch three places. Instead, ResizeObj should take one request: the box, which sides the user actually gave, and the page size. Every caller then sends that request, and the kind decides. For a Square, I divide the width by z * gw and the height by z * gh to get panel pixels. I use the smaller of the two when both are given, otherwise just the one given. I cap the side by the room right of and below the place, also in panel pixels, floor it at one, and set the box to side * z * gw by side * z * gh with the picture at side * gw by side * gh. For a Box kind, the clamp to the room moves in here as well, and only the given sides change. A Picture kind still changes nothing.

The callers then shrink. The handle drag passes both sides and the page. The keyboard passes Width or Height depending on dx. Drawing passes the drawn box widened to at least four steps each way, as if at the page's corner where the whole page is room. It keeps its existing reposition of the square to the origin and its clamp back onto the page. The inspector's Width and Height entry probably needs to pass the single side too, which I still need to check.

Edge cases: a side shrunk to nothing keeps one panel pixel. A side typed past the bottom stops at the room left. Integer division rounds a dragged outline down to whole panel pixels. ObjSize and the grid units are guarded to at least one.

The test should draw an 18-pixel meter on a 1 x 1 grid and on a 2 x 1 grid. It should run each path: Shift+arrows once and three times each way, Width or Height typed larger and smaller, and the corner dragged out and in. It should also run growth two panel pixels above the bottom, expecting 20 there. After each path it checks the box, whole panel pixels, the picture size, staying inside the page and the stored read-back. Then it saves, reopens, and compares the rendered page and the boxes, and removes the saved files so the next project with the same name starts clean.